Headers across the controls, the panel and the tests are included by bare file name, such as "Twips.h" or "../controls/BancoRaton.h". This only resolves if every control directory sits on the include path. Includes should name each header by its location from the project root. That way the build no longer depends on a flat search path, and readers can see at once where each header lives.

This test file covers the shared control base: property bag, colours, twips, timers and window data. Today it includes BolsaPropiedades.h, ColorWindows.h, ControlBase.h, DatosVentana.h, ServiciosSimulados.h, Temporizador.h and Twips.h by bare name. The sources are the same, and one test even reaches "../controls/BancoRaton.h" by a relative hop. All of that works only because the build adds each folder to the search path. Names could also collide, since nothing says which folder a header comes from. Every one of these lives under controls/ControlBase, so here they become "controls/ControlBase/…". I'm keeping the ordering and the Qt includes as they are.

The same rewrite has to go through every source and test. Foldbox, Foldrail, Rimlight, LED, Ticklamp, Ratiobar, Textpane, the panel and the test bench helpers all get prefixed paths. The build configuration probably needs the project root on the include path, and the per-folder entries can likely be dropped. I still need to check that. The check is simply that everything compiles with only the root path. The existing tests should keep passing with their behaviour unchanged.